Opening the record view, and even more a range load over many days, reads every chosen day's log file whole into memory before turning any line into a row. All of those files are held at once, so a long range of large logs makes memory use peak for no reason. The view should fill its rows while reading each day file piece by piece, never holding a whole day's text. The rows must come out exactly as now: a last line without a line end still counts as a record, and a torn end is still dropped.

Today `readDays` calls `LogLine::readDay` for each day and keeps every resulting `DayFile`, bytes included, in a vector. It also sums `recordLines` so that `RowAppender` knows how many rows to expect. Only after that do `loadStartupDays` and `rangeLoad` take each file's bytes and run `forEachRecordLine` over them. The line parser already avoids holding a whole day as decoded text, but the raw bytes of every selected day sit in memory together. For a long range, that is the cost I want gone.

My plan is to split the work into two streaming passes per file. First, a counting pass reads the file in blocks and counts line ends, so `RowAppender` still gets its size up front. The helper then only needs to return the paths that could be read, so I rename it `readableDays`, because it no longer reads days into memory. Second, `forEachRecordLineOf` takes a path and feeds lines to the same row-filling lambdas. Both passes sit on a block reader in the text-file layer. I could skip the count and grow the rows as they arrive, but `RowAppender` is built around a known number. Reading each file twice is cheaper than holding them all. The count includes a torn tail, so it is an upper bound rather than an exact figure. Whether `rows.finish()` trims unused rows needs a look.

The delicate part is block boundaries. A line can begin in one block and end in another, so I carry a pending buffer and join it with the next block's text up to the newline. A CR at the end of one block with its LF in the next must still be chopped, and that works because the chop happens on the joined line. After the last block, whatever is pending is either a last line without a line end, which is a record, or a torn end, which `tornTail` recognises and which is skipped. An empty or header-only file must count zero record lines, not minus one. A file that cannot be opened is left out, as now.

Tests should cover a last record without a line end, a tail ending in NUL bytes being dropped, and, most of all, that reading in blocks of 1, 2 and 5 bytes gives exactly the same lines as the default block size, for every file case already in `FileTextInRowsOut`.